Installing the program from an unpacked release folder today re-packs the whole folder into a tar archive in memory and installs that. Every file and directory in the folder gets copied, including stray ones. There is also no check against the release's list of files and hashes. The install from a folder should take exactly the files the release lists, verify each against that list, and refuse without installing anything when a file is missing or differs.

Right now the self-install path builds a pax tar from the source folder with recursive_directory_iterator (packTree, in a memfd) and hands it to InstallTree::install. Anything lying in the folder goes in, and nothing ties the result to the release's MANIFEST. I want an InstallTree::installFiles(source, version) that reads the MANIFEST, streams only the listed files into a staging directory, and hashes them on the way. It then checks and exchanges the staging directory the same way install() does for an archive. Nothing else in source is read. That lets packTree and the libarchive writer go from self-install.

Staging creation currently lives inside unpack(). I'll pull it out into a private makeStaging() so both paths share it. I'll also add a bounded static readManifest(int tree) that throws ManifestMismatch. unpack() itself uses it too: when an archive carries a MANIFEST, the unpacked tree must match it exactly. Archives may now wrap their tree in one TALVO-<version>/ folder, which becomes the staging root. Any entry outside that folder is refused. ManifestMismatch from installFiles must leave nothing installed, and staging must be removed on every failure. Tests should pin down several cases. A missing manifest is refused. A changed or absent file is refused. An extra unlisted file in source never gets installed. The archive tests' fixture builds releases in a TALVO- folder with a MANIFEST.